When the workspace has unsaved changes and the user closes the window, starts a new workspace, or lets an update run, the work can be lost. At most there is a plain confirmation, with no way to save first. Restyling a layer or editing the layer panel (adding, removing, renaming, hiding) often is not counted as a change at all, so the window title's "*" marker is unreliable. The app should offer Save, Don't Save and Cancel whenever layers have unsaved changes. It should count those style and layer-tree edits as changes and keep the title's "*" accurate.

Today MainWindow follows the project's dirty state through its own trackChanges() and builds the window title itself. The test for a new workspace on a modified project answers a plain "Đồng ý" prompt, so nothing offers to save before the layers are thrown away. QGIS's own dirty flag also misses much of what users do here. The tools restyle a layer and ask for a repaint without always emitting styleChanged. Layer-tree edits are not reliably counted either.

I am moving change tracking into Workspace, which already owns displayName(), open and save. trackChanges() hooks styleChanged, rendererChanged and repaintRequested on every added layer, plus addedChildren, removedChildren, visibilityChanged and nameChanged on the layer tree root, and marks the project dirty. It emits titleChanged with "name* - app" (or the app name followed by any "*" when there is no file) immediately and again on isDirtyChanged and fileNameChanged. MainWindow then only connects titleChanged to setWindowTitle. This keeps the project logic out of the window, which is also shedding its update-check networking to a separate class. Hooking repaintRequested will mark some pure repaints as changes. I accept that over-counting, because missing a real restyle costs the user's work.

hasUnsavedChanges() requires both isDirty() and at least one layer. The start-up CRS, or a dirty but empty project, should not prompt. offerToSave() returns true when there is nothing to save, when the user discards, or when save() succeeds. It returns false on Cancel, on closing the dialog (the default branch), or when save() fails or its file dialog is dismissed. Callers must stop in that case. The close handler, newWorkspace and the update path each need to call it, and I still need to check them. newWorkspace must keep its separate "create new workspace?" confirmation when the project is clean but holds layers.

Tests should pin down several things. Deleting via the Delete key in the layer panel asks the same question as the panel button. A clean workspace with layers still asks "Bạn muốn tạo mới không gian làm việc?". A modified one shows "work* - Rastova" and accepts "Không lưu", after which the title drops back to "Rastova". Cancel should leave the layers in place.